The table-cell source files can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local cell-width constant under the same name, and some also share a cell-height name, so the combined unit fails with redefinitions. Every cell file should build alongside the others. Cell widths, heights and frames must stay exactly as they are.

Each cell file, including this inbox one, puts `constexpr double kCellWidth = 320.0` in an anonymous namespace. It uses that constant for the cell frame, and here also for the width of the `HCInboxIMActionCell` inlay view. Anonymous namespaces only keep names apart between translation units. Once several of these files are merged into one unit, the identical names clash. `kCellHeight` is worse: the user-setting cells use 44 and the profile picture cell uses 60, so the same name even carries different values. Removing the anonymous namespaces wouldn't help. Hoisting a single shared width into a header would tie unrelated files together and still leave the two heights in conflict. The smallest fix is to give each file's constant a name prefixed with its file. Here that is `kInboxCellsCellWidth`, still 320.0. The conversation, forum, user, user-setting and profile-picture cell files get the same treatment. Only one `kCellHeight` has to be renamed to end that clash.

Every use has to move with its constant, including the initializer-list uses. `kMinimumHeight` is used unqualified in the constructor and is probably a class member, so it probably doesn't collide, but I should check that. File-local helpers such as `label()` or `isBool()` in the other files also still need a look. The check is that the cell files build together in one translation unit. Each cell's frame should still be 320 wide at its old height.